Name lookup in the compiler exists twice. LookupIdentifier, with its helpers, records an error and emits code for WITH fields. The FORK/FORALL test carries its own copy that stays quiet. The two copies already differ in small ways, and this risks misclassifying a body. One quiet search should back both callers.

Today declarations.cpp has FindInChain and FindInScopes as file-local helpers, and LookupIdentifier walks the open WITH records itself. It emits LoadValue, LoadConstant and Add inline when it finds a field. The process code has its own FindQuietly and SearchChain. That copy writes the name into sentinel entry 0, caps its walk by IdentifierCapacity, and uses its own bounds checks. Any change to lookup rules has to be made in both places. Otherwise a FORK body could be judged a procedure call when it is not, or the reverse.

I'll add a const FindIdentifier method to TCompiler. It returns a small struct with the entry, plus the WITH level when the name is a field of an open record. Both are 0 when nothing is found, so it gives the caller what it needs without producing code. LookupIdentifier becomes that search plus the error and the WITH address code. The chain walk moves into the tables as FindInChain. A test should check that a WITH field still loads the same address, and that the FORK check matches LookupIdentifier's result, missing names included.